Warps written out do not always read back as the same warps. Today only a three-point translation keeps coefficients that differ from a fit to its points. For one-, two- and four-point warps and for multipoint warps only the points are written, so any other coefficients are lost. The reverse warp is never checked, and the three-point check is not exact. A multipoint warp whose points cannot rebuild it is written silently and reads back wrong. Writing should keep both warps bit for bit, and a warp that cannot be written faithfully should fail loudly.

Right now `WriteWarp` handles `TRANS3` by writing its three stored points. It then builds a scratch warp from those points with `hCreat_WARP` and compares each forward coefficient with `fSameCoefWARP`. When any differ, it writes the forward and reverse coefficients. `TRANS1`, `TRANS2` and `QUAD` write only their 1, 2 or 4 points and return. The multipoint cases write their pooled points and nothing else. The reader rebuilds a warp from whatever was written. So any coefficients not produced by a plain fit to the points disappear on the way through, and that includes coefficients from a fit over more points or coefficients read in earlier. Only the three-point case even looks.

That check has two gaps. It never looks at the reverse warp, so a forward that matches the fit hides a reverse that does not. It also uses `fSameCoefWARP`, which probably allows some slack. The goal is that the warps read back are exactly these, so any difference, down to the last bit, has to force the coefficients out. I'll add a small helper that memcmps the `Xcoef` and `Ycoef` arrays of two records. For the reverse, I'll build the inverse of the fitted warp with `hCreatInverse_WARP` and compare it to `reverse->record` in the same way. If either comparison fails, all four coefficient sets are written, as before.

I'll fold the four point-fitted types into one case. The point count is taken as the type value itself, and the points are copied into a four-slot array. This relies on `TRANS1` through `QUAD` having the values 1, 2, 3 and 4, which matches the counts used today. I still need to confirm it in the enum, because a mismatch would read past the records or overrun the array. The fitted and inverse warps are held in `WarpPtr`, and a failed creation returns 1 as the old scratch path did.

Multipoint warps need more than coefficients. The reader fits both warps to the written points, so I'll do the same and compare the networks of the fitted warp and its inverse against `forward` and `reverse`, using a `warp_local::SameNetworks` helper. That helper has to exist in the shared warp code, so I need to check it or write it. The networks only hold displacements. When an output differs in size from its input, the reverse fitted to those outputs is not the stored reverse, and no set of coefficients fixes that. Returning an error code would be easy to ignore, so I'll throw `std::invalid_argument` with a clear message, which needs `<stdexcept>`. I still need to check that callers of `WriteWarp`, which otherwise return `int16_t` codes, let the exception reach the user rather than swallowing it or crossing a C boundary. When the networks agree, trends set apart from the fit get the same coefficient comparison and writing as the other types. The point pool is still released by the existing guard whether the function returns or throws.

A side effect is that every point-fitted write now builds two extra warps. That is acceptable for output code, and it is the only way to know what the reader will produce.

Tests should round-trip each of `TRANS1`, `TRANS2`, `TRANS3` and `QUAD` twice. First with plain fitted coefficients, checking that none are written and the warps come back identical. Then with coefficients changed in only the reverse, checking that all four sets are written and read back exactly. A case changed by a single ulp should still be written. For multipoint, a warp with trends changed should round-trip through coefficients. A warp whose points carry outputs of a different size from their inputs should make the write throw.